Every ranking rewrites the results backup. To do that it reads every class's grid back into plain tables, even when those grids have not changed. That is wasted work on each ranking. Unchanged classes should not be re-read, but the backup must still always show each grid exactly as it currently is.

Today writeResultsBackup builds its tables by calling readResultGrid on every page other than the one just ranked. allResultTables does the same for all pages. Most classes do not change between two rankings, so this repeated conversion is redundant. I want a per-page copy of the plain table, held in a mutable array sized kClasses, that stays valid only while the grid is unchanged. The grid itself has to say when it changed. So TMyStringGrid gets a counter, contentGeneration, which is bumped wherever stored texts or their places change: SetCells and SetObjects when the value differs, row and column moves, deleted rows and columns, permuteRows, and clearRowData. I also compare RowCount, because a count change alone may not touch the stored data.

After writeResultGrid in rankTable, I can seed the cache with the table I just wrote. That only holds when its row count matches the grid's RowCount and every row has ResultTable::ColumnCount columns. If either check fails, I invalidate the entry so the next read goes to the grid. For tests, I want a grid-level test showing that setting the same text leaves the count unchanged, while sorting, deleting a row, and writing through a row view each move it. I also want a window test where another class is edited between two rankings and each backup reflects the current text.